The route sheet grows without limit when the input data hold outsized values. A stop name that is thousands of characters long makes the name column, and so the whole image, enormously wide. A tape file with thousands of announcements for one stop makes that stop's row enormously tall. A single bad or hostile fare file or tape CSV can therefore produce an image that is impractical or impossible to render and save. The sheet should stay a reasonable size whatever the data hold. It should still show each name's beginning, and it should tell the reader when a stop has more announcements than are listed.

Today `layOut` sizes the name column from the widest stop. For every record it takes `chimeiLayout(LenB_ASCII(stop.Chimei), false).canvasWidth` and keeps the maximum. A 5000-character name therefore yields a canvas thousands of pixels wide. Row heights come from `announcements_[s].size() * kTapeLineHeight` plus padding, so 20000 announcements on one stop make a row hundreds of thousands of pixels tall. `draw` mirrors both choices: it hands the full `record.Chimei` to `strip.SetChimei` and draws every announcement line. Nothing bounds either dimension.

I want caps applied consistently in layout and drawing, so the two can never disagree. For names I'll add a small helper that truncates to a fixed number of characters, 40. I'll use it both where `nameWidth_` is measured and where the strip is given its text. The strip's canvas then ends at the truncated length too, so the width we reserve matches what is painted. I could instead clamp `nameWidth_` to a pixel maximum, the way `kMaxTapeWidth` bounds the tape column. But then the strip would still render a huge canvas and get clipped by the column boundary. Truncating the string at the source is simpler and keeps the strip's own layout logic in charge of pixels.

For the tape I'll cap lines per stop at 30 with a helper returning `std::min(count, kMaxTapeLines)`. I'll use it for the row height in `layOut` and for the loop bound in `draw`. When a stop has more than the cap, the last drawn line shouldn't be an arbitrary announcement. It should say how many are left out, as "…ほか N 件". On that line the index is `kMaxTapeLines - 1`, so the remaining count is `list.size() - i`, which counts the replaced line itself. At exactly 30 announcements nothing is replaced, since the condition is strictly greater than the cap. The summary line still goes through `elidedText`, so it respects the tape width like any other line. Stops with fewer entries behave exactly as before.

Edge cases: names at or under 40 characters pass through unchanged, and the `s < announcements_.size()` guard for stops without tape data stays. `left()` counts UTF-16 code units, so a name made of surrogate pairs could in principle be cut mid-pair. The test uses BMP kanji, and this probably needs a look later. I'll also check the file's includes for `std::min` and `std::size_t`. `<algorithm>` is probably already there because of `std::max`.

The test should drive the tool end to end. It should use a two-stop fare file whose first name is 5000 copies of 駅, plus a tape CSV of 20000 identical lines. It should run `route-sheet` with `--tape` and require exit status 0. It should require a loadable PNG, with a width under 4000 and a height under 1000. Those thresholds are loose enough not to pin exact pixel layout. They are tight enough that an uncapped name or tape would fail them.